When the accident-report table cannot be reached, a failed delete started from the window's delete button is reported under the delete routine's own name and a line of 0, not under the buttons' handler with the step it had reached. It also lacks the failure description that the button handler shows first. Every entry point (open, new, delete by button, delete by call, print) should report a failure exactly once, under the right routine name and with the step reached. The window should stay usable afterwards, so users and support can tell where it broke.

In frmUnfAnz::buttonClicked, case 2 sets step to 19456 and then calls the public fktPerUnfAnzLöschen with the loaded report. That routine runs its body inside reportedAs. reportedAs catches any std::exception and calls fktAllErrorHandler with the routine's name, the SQL and 0. So the exception never reaches the button handler. The user sees "FEHLER in fktPerUnfAnzLöschen" with line 0, not "ctlComButton_Click" with step 19456, and the description the handler would show first is skipped. The comment on reportedAs already says the open and delete routines should report nothing of their own inside the button handler. The current call path breaks that.

I don't want to add a flag to the public routine saying who called it. Instead I'll move the real work into a throwing helper, deleteReport, in the anonymous namespace. It checks that the person kind is Employee, checks right 103 with fktAllWaechter, asks the Yes/No question defaulting to No, runs the delete, and then unloads the window and reshows the employee's tree. The button handler calls that helper directly, so its own catch reports with step 19456. The public fktPerUnfAnzLöschen probably becomes a thin reportedAs wrapper around the same helper, so outside callers keep the report under its own name. For that, reportedAs and the SQL texts need to sit above both users. I'll pull the delete statement and the list query into named constants, and showReports will use the list constant as well. The open routine's body still needs a look so it follows the same pattern.

There are a few edge cases. The question comes before the failing statement, so a test must answer Yes once before the error routine's offer to mail. When the delete fails, nothing is unloaded, and the window must still take the later clicks. The unload after a successful delete matters because it stops a later save from reaching a deleted row.

The test loads a report, grants 103, and drops Zy.tblUnfAnz. It then drives each entry point in turn on the same window and answers No to the mail offer each time. For each one it checks that exactly one prompt starts with "FEHLER in ". The last prompt must name the expected routine and line: fktPerUnfAnzOpen with 0, fktPerUnfAnzNeu with 2602, ctlComButton_Click with 19456, fktPerUnfAnzLöschen with 0, and fktPerBGUnfAnzDrucken with 2501. For the button delete, the prompt before the report must be the non-FEHLER description.